On high-DPI screens, bitmaps and icons loaded from resources or files come out at one device pixel per logical pixel. The rest of the raster layer now keeps device contexts and bitmaps at the screen's scale, so these pictures either show up too small or get blurred when stretched each time they are drawn. The program's artwork is pixel art. Loaded bitmaps and icons should be held at the screen's whole-number scale, with each original pixel enlarged to a crisp block. Icons asked for at a given logical size should keep that size.

Right now LoadBitmap and LoadBitmapFile pass the decoded QImage straight to CreateBitmapFromImage. IconAtSize fills in the default icon metrics and then calls CreateIconFromImage with cx and cy. That function converts the image to ARGB32 and, if the requested size differs from the pixel size, resizes with Qt::FastTransformation. It then builds colour and mask bitmaps pixel by pixel. None of this code knows about scale. A decoded PNG or BMP has a device pixel ratio of 1, so CreateBitmapFromImage gives it scale 1. The bitmaps now carry a scale field, device contexts inherit one from ScreenScale, and FillPixels and WritePixel map logical coordinates to device ones. On a 2x screen that leaves loaded art as the odd one out: every blit from it has to stretch at draw time.

I want to enlarge each picture once, at load time, to the screen's whole scale. A small helper, AtScale, takes an image, a logical size (empty means the image's own deviceIndependentSize), and a scale. It converts to ARGB32 first so that colour and alpha survive exactly. If needed it resizes to size times scale with FastTransformation, which is nearest-neighbour, so every source pixel becomes a solid block. It then sets the device pixel ratio to the scale. I could instead rely on CreateBitmapFromImage's own resampling, but that path uses SmoothTransformation for fractional ratios, which would blur pixel art. A blit-time stretch would pay the cost on every draw. So bitmaps go through AtScale with ScreenScale(), and a null image returns nullptr early.

Icons need more care, because CreateIconFromImage is public and callers may pass images that already carry a ratio. I'll read the source's devicePixelRatio and pass it through ScaleForRatio. The ratio becomes the icon's scale only if it is already whole; a fractional ratio counts as 1. I don't want to guess a size for those. The logical size is then the pixel size divided by scale. The icon is resized whenever cx or cy differs from that logical size, or when the pixel dimensions are not an exact multiple of the scale. The target is the requested or own logical size times scale. After building, colour->scale and mask->scale are set so the icon bitmaps agree with the DC mapping. IconAtSize works out the logical target from cx or cy, falling back to the image's own logical size. It scales through AtScale and then calls CreateIconFromImage with 0, 0, so no second resize happens.

Edge cases: a null image still returns nullptr; at a screen scale of 1 AtScale does no resizing beyond a requested icon size; and LR_DEFAULTSIZE handling stays as it is, in logical units. An image whose width is not divisible by its whole ratio gets brought down to a clean multiple, so the mask loop never sees a ragged edge. Callers that use CreateIconFromImage elsewhere with plain 1x images should behave as before. That is worth a quick check, along with whether anything reads bitmap width and height expecting logical sizes. Those are now device sizes, and LogicalWidth is the accessor.

Tests should fix these behaviours. With the screen scale at 2, loading a 16×16 resource bitmap gives a 32×32 bitmap with scale 2, where each 2×2 block equals its source pixel, alpha included. An icon requested at 32×32 from a 16×16 image has device-size colour and mask bitmaps at scale 2 and logical size 32. An image with ratio 1.5 passed to CreateIconFromImage is treated as scale 1.